A tiny PNG can declare a huge picture, such as 8000 by 8000 RGBA, that is still under the area cap. The loader then allocates that bitmap even though the few bytes left in the file could never fill it. Such files should fail with the out-of-memory error before anything is allocated. Genuinely large pictures whose data compresses tightly must still open.

Right now TChunkIHDR::LoadFromStream checks the format and the fixed kMaxPngPixels area cap, then calls CreateDib straight away. Any header under that cap gets a full bitmap, whatever the rest of the file holds. The fix is to compare the declared area against what the remaining stream could possibly decode to. Deflate expands at most 1032 to one, and every pixel needs at least one bit of row data, so the bound is stream.Remaining() times 1032·8 pixels. I clamp a negative Remaining to zero and do the multiplication in uint64_t so it can't overflow. A small allowance of 1<<22 pixels keeps ordinary small pictures opening regardless of how short the file is. I could have inflated ahead of time to measure the real data, but that costs work and memory, and this bound is cheap and conservative.

The test needs to cover both sides. An 8000×8000 RGBA header followed by a tiny IDAT must fail with EPNGOutMemoryText. An 8192×2048 1-bit image of zero rows, compressed at level 9, packs close to the ratio limit and must still load cleanly. That second case shows the bound is not too strict for real data.